The test sources are not laid out the way the rest of the code base is meant to be formatted. Trailing comments are padded into columns, empty class bodies are written as a bare pair of braces, short switch cases take two lines each, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files produces noisy churn, which hides real edits in review. I want these tests brought into line with the agreed style so a format check stays clean. Nothing about what the tests check may change.

This is purely a layout job. The archive tests, and the neighbouring test files for capped lines, copy placement, noisy lines and the exchange cycle, follow an older formatting style. Trailing comments on struct members are padded so they line up in a column. Empty class bodies deriving from a fixture and `WithParamInterface` are written as `{}`. The `directoryOf` switch puts each `case` label and its `return` on separate lines. Wrapped calls such as the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` are indented to sit under the opening parenthesis. The style the project now wants differs on each of these points, so the files need to be brought into line with it.

The style I am applying pads trailing comments only to a single space past the longest line in their column and puts a space inside empty braces, written `{ }`. Short case labels go on one line with their return. Continuation lines get a fixed four-space indent rather than alignment to the bracket. Brace initializer lists that don't fit are placed one element per line instead of packed into a grid, which is what happens to the `NameCase` tables in the neighbouring file. Lines fill up to the column limit before they break, so the first `kArchiveCases` row now fits on one line while the `okvse_from_program_directory` row still wraps its regex onto a continuation line. Multi-line string concatenations start on a fresh line after the first argument.

I could tidy only the spots that look worst, or turn the formatter off around the tables. The first approach leaves the files half in the old style, so the next run of the formatter would bring the churn straight back. The second hides layout rules in per-file markers. Letting the formatter rewrite every affected test file in one pass is simpler and leaves nothing to drift. The same rules apply to all the test files that are touched together, and any others the formatter would change probably need the same treatment, which I still need to check.

The main risk is a change in meaning, so I need to watch anything that carries content. The raw-string regexes for the archive names and the ARHIV log line must stay exactly the same. Only the whitespace around the `QStringLiteral` and `QRegularExpression` calls moves. The string pieces written into `C.KRG` are adjacent literals, so splitting them across lines leaves the concatenated text unchanged. The comment inside the designated initializer for `runChild`, about the fixture's variables, has to stay attached to `.environment` and must not swallow the `.set` call that follows it.

The parameterized suites take their test names from `row.param.name`, and those names must not change, since filters or scripts may rely on them. The names live in the case tables, and none of those literals is edited, so the names stay the same. `PrintTo` overloads and the fixture hierarchy are untouched apart from the space inside the empty braces.

To check the work, the files must still compile and every suite must report the same test names and results as before. A good test is to run the formatter in check mode over these files afterwards and get no proposed edits. A second run of the formatter should also change nothing, which confirms I am matching the configured style and not hand-adjusting around it.